Connecting over TCP/IP from the modem page does not work yet. Clicking Connect only reports that TCP/IP is not available and stays OFF LINE. Users need the page to reach a panel's module over TCP/IP, either at a fixed address or by waiting for a module with a changing address to connect back. The page should highlight whichever address, IP, port or phone box is missing. When the customer's fixed-address box is ticked, it should use that address from the customer card.

The connection manager now has the TCP/IP transport: ConnectStaticIP, ConnectDynamicIP, the callback server, and hooks for the boxes to highlight and for the external-address services. The page still wires only phoneBox. I need to hand the manager the TCP/IP group's widgets: edtPanelAddress, the first of the four edtPanelIP boxes, edtPanelPort, edtDynamicIPPhone and edtDynamicIPPort. With those, missing input lights up the right box the same way a missing phone does.

For the external-address lookup, the service list should come from the session's settings. I'll capture the session in a lambda that builds ExternalAddressServices from s->data().settings(). That way the list is read when the lookup happens, not frozen at construction. If there is no session, the hook stays unset and the manager falls back to its defaults.

In btnConnectClick, after readBoxes and only when rdbGPRSConnection and chkUpdateIP are both checked, updateFromCustomer should fill the fixed address from the customer card before the manager connects.

The old test that expected an Information message and OFF LINE on a TCP/IP connect goes away. New tests should check that empty TCP/IP boxes get highlighted and that the customer's address is used only when the box is ticked.